When an indicator column is computed for a large sector, the browse view freezes while the results come in. The worker posts one event per instrument, and the GUI thread has to work through all of them before timers, repaints or input get a turn. Preparing the batch also repeats the same per-formula and per-market work for every row, and each progress tick paints the table twice. Results should keep filling in progressively and the batch should still finish correctly, but the view must stay responsive however fast the worker delivers.

Today the worker thread in `requestIndex` calls `requestSync` and, for every result, posts a closure through the mailbox that calls `layIndicatorResult`. After the batch it posts one more closure for `finishIndicatorWorker`. A sector with thousands of rows therefore puts thousands of events in the GUI queue back to back. Each one lays cells, so the 50 ms paint timer, user input and repaints wait behind the whole stream. The fix is not to lay results faster. The GUI thread has to take results in bounded amounts and hand control back to the event loop between them.

I will put a shared inbox between the worker and the GUI. It holds a mutex, a deque of items (seq, index, meta, result) and a flag saying whether a drain is already posted. The worker appends under the lock and posts a drain only when none is pending, so however fast results arrive there is at most one queued event. The "worker done" marker goes into the same deque as an item with index -1. Because it rides in the same queue, it is always handled after that worker's results, just as the separate post guaranteed before. The drain takes up to 32 items at a time under the lock and lays them with the lock released. Before each chunk it checks a `QElapsedTimer`. Once 6 ms have gone by, it reposts itself and returns. The first chunk is always taken, so every drain makes progress. One chunk can overrun the budget a little, which is acceptable. I keep a reusable slice vector in the private data so the drain does not allocate each time. The inbox is held by `shared_ptr`, so the worker can keep it alive without holding the widget.

I considered batching results inside the worker, or pulling from a GUI timer. Batching in the worker would still flood the queue with large chunks, and a timer adds latency even when the queue is idle. A post-once flag with a time slice gives prompt delivery and bounded GUI time. It also keeps the worker from ever waiting on the GUI thread.

There are edge cases. `finishIndicatorWorker` can lead to `sigIndicatorBatchDone`, and a slot on that signal may delete the widget. So I guard with a `QPointer` and stop as soon as it goes null. I set `drainPosted` from the return value of `mailbox->post`, on the assumption that it reports whether the post took; that needs a check. The stop flag is still tested before delivering. Items from a superseded batch that are already in the inbox are still passed to `layIndicatorResult` and `finishIndicatorWorker`, so their existing seq checks must keep rejecting them.

On the request side, `buildParam` rebuilds the formula path, the period fields and the parameter map for every row. For period-0 columns it also calls `getLastTradingDay` per row. I will build one template per batch and copy it. Per row I set market, code, requestId and the account parameter. For period 0 I set startTime from a per-market cache, still mapping the external market to SH. The resulting requests must match what `buildParam` produced. The progress tick currently sets header progress and then always calls `updateUi`. I understand a header change relays the header out and repaints the whole table, so I will call `updateUi` only when no header changed.

Tests should check several things. A batch of many results completes with every cell laid and the done marker handled last. Results carrying an old seq never reach the new head. Deleting the widget from the batch-done slot does not crash. Period-0 requests carry the right per-market start day, and the account parameter appears only when an account is set.